RealRunner has no implementation yet for its operations that need no system call: mapping an error to an exit code or process state, judging whether a process succeeded, reading its exit code, and exiting. There is also no shared helper that trims whitespace from command output. Both are wanted so the real runner links and behaves like the free helpers and the fake runner used in tests.

This file already holds the runner helpers in the morvath::cmd namespace, such as CreateRandomString, and it uses process-stop code. The cmd namespace probably also has free functions ErrorExitCode, ErrorProcessState, IsProcessSuccessful and ProcessExitCode. RealRunner, declared in real_runner.h, needs member versions of these. The simplest and most consistent route is to forward each member to the cmd:: free function and route Exit to process::Exit. Writing the logic a second time would let the real runner drift from the helpers that the rest of the code already trusts. These pieces do not touch the OS, so they fit in this portable file and stay out of the Windows-specific runner source.

I also add TrimSpace here. It strips the characters " \t\n\v\f\r" from both ends, which matches the Trim in the fake runner, and returns an empty string when the input is all whitespace. That case needs care, because without the npos check the substr arithmetic would be wrong. Tests should pin down empty input, all-whitespace input, inner spaces that must be kept, and a CRLF at the end. They should also confirm that the RealRunner members give the same results as the free functions.